Every file operation exists twice: once on the GUI thread (deleteMarked, moveMarked, copyMarked, batchRenameMarked, existingNames) and once with the file steps on the worker. The blocking versions freeze the window while files move or a large folder is listed, and keeping two copies of each operation's logic invites them to drift apart. Only the worker-thread forms should remain, and they should live beside the code that carries changed paths into navigators and stores. An operation with no targets should touch no file and still succeed. Tests should exercise these same operations by waiting for them to finish.

Right now the operations file holds the synchronous forms. deleteMarked reads markedPaths, calls m_service.moveToTrash and then forgetDeleted. moveMarked and copyMarked go through markedTransfer, which plans against existingNames(destination) on this thread. batchRenameMarked goes through batchRenamePlan and batchRenamePlanFor, which read the active tab's marked items and its folder's names, again on this thread. The worker file already holds renameInBackground, deleteMarkedInBackground, transferMarkedInBackground and batchRenameMarkedInBackground. These repeat the same steps, but inside runInBackground, and they call existingNamesIn(service, folder), which is defined here.

So each operation has two bodies and two entry points, and the blocking one is the trap. A move into a folder with a huge listing holds up painting and key handling for the whole listing and transfer. The header already promises that the window keeps painting while files move. I want one form of each operation, running its file steps on the worker. I will delete the synchronous functions and their helpers: existingNames, markedTransfer, batchRenamePlan and batchRenamePlanFor. The Background variants move into this file next to applyRename, forgetDeleted, afterMove and afterCopy, which are the GUI-thread halves they hand off to.

The worker file then only needs the machinery: runInBackground, beginFileWork, runningFileWork and existingNamesInBackground. existingNamesIn belongs there, because it is the read that happens on the worker. It moves with its behaviour unchanged. A listing error yields an empty set, since the transfer itself refuses to replace and reports the clash. Names are taken with lastPathComponent so that a name that is not valid UTF-8 stays exact. That file then includes Paths.h and <exception> and no longer needs TransferPlan.h or AppState.h. I am not merging into a single file or making the synchronous calls wrap the background ones, because a blocking wrapper would just bring the freeze back.

The edge cases carry over from the existing Background bodies. With no marked targets, the trash step and forgetDeleted are skipped, and the transfer returns an empty mapping with the shared optional plan left unset, so neither afterMove nor afterCopy runs. Batch rename with no active tab ends up with an empty marked list and does nothing. When rule.plan gives no plan (an unacceptable name) or an empty one, nothing is renamed and applyPathMappings is skipped. So "without targets" now means success with no file touched, not an early return. The header comment has to say that, and also that a failure reaches `done` as the outcome of the service's own error with nothing else changed. The two section headings become one.

Removing the public synchronous API breaks callers. Every user of deleteMarked, moveMarked, copyMarked, batchRenameMarked, existingNames and batchRenamePlan needs a look. batchRenamePlan in particular may be feeding a preview somewhere, and if so that preview has to get its names through existingNamesInBackground. The createFile and createFolder declarations sit in the section being rewritten, so I need to check where they end up; createItem itself stays here.

The tests now have to wait for the worker. A small helper, AwaitedFileOperations, wraps state->fileOperations() and blocks until `done` fires, returning the outcome so a test can assert succeeded(). The move cases should still pin down that every path is carried into every store and tab. A clash with no answer should still leave the source where it is. An unlistable destination should yield an empty name set, and a hidden file should show up in the listing. I would also add a case where nothing is marked: the operation succeeds and no file changes.